Every time the launcher refreshes its feeds, it downloads each feed in full, parses it and merges it again, even when nothing on the server has changed. Feeds should be fetched conditionally using what identified the last answer that was read. When the server says a feed is unchanged, it should be neither parsed nor merged, and it should come due again after the interval its last answer gave. Refreshes the player asks for from the preferences sheet should still read feeds whole. This saves bandwidth and work on every launch.

Today a FeedRefreshJob takes a Fetch that receives only the feed URL and calls done with a QVariant: the bytes, or an invalid value on failure. The job can't tell the fetcher what version it already has, and the fetcher can't report that nothing changed. So every cycle ends in a full parse and merge. The launcher, the preferences sheet and this test file all build such a fetch. Here it is a lambda over QNetworkAccessManager that reads a QNetworkReply.

I'm widening the Fetch signature rather than adding a second path beside it. It now takes the known HttpValidators and reports an Answer carrying the bytes, an unchanged flag and the validators of this answer. The job stays the single place that decides what to do with a 304. Each caller only chooses what to send. The launcher forwards `known` to the download controller and reports its notModified() and lastValidators(). Preferences ignores `known` and always passes false for unchanged, but still reports validators so the next launcher refresh has something to send.

Inside the job, validators should be kept only when the bytes actually parsed as a feed. That is why the Database parsers return bool. If bytes that form no feed had their etag stored, the server would keep answering "unchanged" and the broken answer would never be re-read. Storing them means editing the source record in place, which needs a Repositories::replaceObjectAtIndex. When the answer is unchanged, the job has to postpone the source by its last interval counted from Database::now(). So now() becomes public, so the job dates things by the same clock the parsers use. A failed fetch (invalid bytes, not unchanged) should leave the stored validators and due date alone.

In this test file, the existing ordering test builds its fetch from a raw QNetworkReply, and that no longer fits the new signature. I'm moving the fetch into a private helper, fetchFeeds(). It drives a window-free Transfer with setConditions(known) and maps outcome(), data(), notModified() and validators() into an Answer. Both tests share it, and the QNetworkReply include goes away. Whether Transfer already offers setConditions and notModified still needs a look.

The new test, unchangedFeed, pins down both branches. Feed "a" is stored as RSS and serves a ttl of 1440 minutes with level A1 and etag "v1". After the first read, the database clock moves ten days ahead, and the second answer offers A2 under either "v1" or "v2". If the etags match, the fixture should answer 304, though I still need to check that HttpFixture honours the conditional request. In that case A1 must remain the last entry, the etag stays "v1", and the source is due in eleven days: ten from the shifted clock plus one from the ttl. That is the same due date a fresh read would give. When the etag changes, A2 is read and "v2" is kept, again due in eleven days. The two rows share the due-date expectation on purpose, so a postponement that forgets the ttl, or dates by the real clock, shows up.

Reading the due date against the real current time and rounding to whole days keeps the check stable across slow runs. The job is started twice on the same instance, so the test also covers queuing again after a finished cycle.